Folder-authorization errors today carry the domain "GltfFolderAccess" and code 1 only as bare literals, in the header comment and in the implementation. Callers that want to recognise these errors must copy magic values. The domain and its code should be public, named values, as other error layers in the project provide.

Today GltfFolderTokenStore::make documents its failures as domain "GltfFolderAccess", code 1. The implementation's folderAccessError builds Error{"GltfFolderAccess", 1, message} with literals. Nothing ties the two together, so a caller matching on these errors has to copy the literal string and number and hope they stay in sync. Other layers already expose their domains as inline constexpr strings, as kBookmarkErrorDomain and kPropertyListErrorDomain do. I am bringing this header into line with that. I declare the domain as an inline constexpr const char* and the code as a plain enum over int, the form those other headers now use. I use a plain enum rather than an enum class because Error takes an int code, so the enumerator converts without casts.

One code is enough here. "no boot session", "no manifest location" and "sandbox refused a token" all share code 1, and the comment on the enumerator says so. The make() comment should name the constants rather than the literals. folderAccessError in the implementation should use them too. The values themselves stay "GltfFolderAccess" and 1, so existing matches keep working. A test could pin down that a failing make() reports exactly kGltfFolderAccessErrorDomain with kGltfFolderAccessFailed.